The UI tests for the updater's proxy handling each carry their own copy of the same window-driving helpers. These include the "Proxy Connection Settings" caption, callbacks that search a process's windows with EnumWindows, WindowText, and lambdas that wait for a dialog and then click a button on it. The proxy-mode tests, the proxy-call tests and the updater-entry tests all repeat this plumbing with small differences. That makes the tests long, and it lets the copies drift apart. The tests should use one shared set of window-finding and clicking steps, and what they check should stay the same.

In the proxy-mode test file there is a private kSettingsCaption, a ProcessWindow struct, and an EnumWindows callback, FindSettingsOf. The callback matches a visible window by owning pid and by caption, using a local WindowText helper. RunUpdaterProxy polls for the child updater's settings window through that callback and posts WM_COMMAND IDCANCEL to it. The two in-process tests each carry a lambda. In ShowsTheSettingsWhenTheComponentIsThere, it finds the #32770 dialog by caption with FindThreadWindow, sets shown, clicks Cancel and finishes the step. In DoesNothingWithoutTheComponent, it watches forever, clicks Cancel if the dialog ever appears, records that it did, and never finishes. The proxy-call and updater-entry test files have near-identical copies: another kSettingsCaption and a FindBox helper in the proxy-call file, and FindBoxOf and its own WindowText in the updater-entry file. So the fix is to move these into shared support and have every test file call them.

I want three shared pieces, probably in the window-driver support header. The first is a settings caption constant, kProxySettingsCaption. The second is FindProcessWindow(pid, className, caption), where a null class or caption means "any". That lets the updater-entry test look for any #32770 box of the child process, and lets this test look for a settings window with any class. The third is a pair of UiScript step builders. ClickWhenShown(caption, id, onFound) finds the dialog, runs a callback with its HWND, clicks, and completes the step. ClickWheneverShown(caption, id, &flag) keeps watching, sets the flag and clicks each time the dialog shows, and never completes. I could have made the current lambdas into local functions in each file, but then the duplication between files stays, and that is the real problem.

There is one behaviour difference to check. The old code posted WM_COMMAND to a window in another process, while ClickButton is probably built for the test's own thread. Cross-process I need it to post a message rather than send one, so that the poll loop never blocks on the child. ClickButton needs a look to confirm it posts for IDCANCEL. FindProcessWindow must also keep the visibility check that FindSettingsOf had, or a hidden dialog still being created could be cancelled too early. The "ClickWhenShown" step should also keep its old caption and class matching: the #32770 class plus the caption.

The tests themselves should assert exactly what they did before. With the component registered, proxy mode exits with 0, the script does not fail, and the settings dialog was seen. With the component unregistered, the exit is 0 and the dialog never appears. In RunUpdaterProxy, the exit-code and shown reporting should be unchanged.